The window tests for the controller page reach straight into the main window's internals. They include the page headers, hold on to form->DeviceInfoPage->ui, form->ConnectionPage->ui, form->MainPage->ui and form->mAxisItem, and navigate through form->SettingsPage. Any change to how the window builds or owns its pages breaks these tests even when nothing the user sees has changed. The tests should find controls by their object names and pages by their tab names, the way a user sees the window. Then the window's structure can be reorganised without rewriting the tests.

This test file drives the controller (device information) page over the simulated board. It includes ConnectionPage.h, DeviceInfoPage.h, SettingsListPage.h and TransmissionPage.h only to reach page members. Page() returns form->DeviceInfoPage->ui, and Pane() reads meDeviceInfoDebug through that same path. Navigation calls form->btnSettingsClick() and then form->SettingsPage->ClickEntry, and the page checks compare CurrentPage() with pointers such as form->DeviceInfoPage. Every one of these couples the tests to how the window holds its pages. The other window test files have the same problem.

I want the tests to depend only on what stays stable: object names from the designer forms (lblFirmwareVersion, btnGetDeviceInfo, meDeviceInfoDebug, btnController, btnDisconnect, nbGearNumerator), tab names such as tabDeviceInformation and tabConnection, and the settings list entries lbiDevice and lbiTransmission. The fixture probably already has, or needs, lookup helpers that search the form by name: Control<T>, Button, Box, Tab, ClickEntry, Row and Panel. Sibling files such as the start-up and divider tests use the same helpers, so they belong in WindowFixture, not in this file. I could add a getter on the window for each page instead, but that just moves the coupling into the production class. Looking controls up by object name keeps the window free to change how it holds its pages.

With the helpers in place, Page() goes away and Pane() becomes a Control<QPlainTextEdit> lookup. The label checks use Control<QLabel>, and the button clicks use Button. Navigating to lbiDevice no longer needs the explicit settings click if ClickEntry takes care of reaching the entry itself. I still need to check that it does. The axis value readout goes through Row(0).Value instead of form->mAxisItem.

One test taps blank parts of the connection page and needs the content widget. Today it gets it from ConnectionPage->Content(). I plan to look it up as a QWidget named "ConnectionPage", on the assumption that the content widget carries that object name below the page's bar. That naming needs confirming, or the blank-space tap hits the wrong widget. The tap on the page's lower edge now targets Tab("tabConnection").

In VersionCheckAtStart the local Start class re-exports protected fixture members with using-declarations, so it has to re-export Control as well before it can read meDeviceInfoDebug and meDebug. The checks that still use form->DROController() stay as they are, because that is the logic interface and not a layout detail.

Behaviour must not change. The same text has to appear in the same controls, for example "xxxxxxxx" before a report and "V0.3.4" after. The pane must be replaced, not appended to, on a second btnGetDeviceInfo click. The "Error on  transfer" line must appear on a fault, and only the controller button leads to the device page. A lookup that fails to find its name should fail the test loudly and not return null in silence. Otherwise a renamed control could make an assertion pass, or crash the test, without telling me why. If the helpers do not already do that, I should make them assert that the control exists.